Stereo panning recomputes the lateral angle of the speaker directions for every channel of every sound, even though those directions change only when the listener's speakers are updated. That work should be done once per update and reused across channels. Virtual-stereo HRTF fallback panning must stay between its own ±30° speakers.

Today each renderer calls speakerGain once per channel, and PanningInput carries only the listener's speaker directions. So the stereo law probably works out the lateral angles of those directions, and the sound's direction, again for every channel and every sound. The angles depend only on the directions, which the listener sets in updateSpeakers. So I will keep a directionAngles array on the listener, fill it there with lateralAngle, and point PanningInput at it beside directions, with ASound::panningInput setting both. I will also add speakerGains, which fills all channels at once and takes the shared direction and angles a single time. I choose this over caching inside speakerGain because that function is a stateless free function.

The risk is stale angles. The virtual-stereo path in HRTF mode swaps directions for kVirtualSpeakers but starts from the sound's panning, which still points at the listener's angles. It therefore has to supply its own angles, which I store as a member next to the constant speakers. The header comment should say that whoever redirects directions must redirect or clear the angles too. A null directionAngles must fall back to computing the angles.

The multichannel renderer switches to speakerGains as well. A test should build an HRTF renderer whose set is missing, give the listener real speakers elsewhere, and place a sound at 20°. It then checks the square-root law between -30° and +30° in bus[0] and bus[1].